Start-up takes longer than it needs to. Before login even begins, the program sets a built-in window icon, and that forces the system fonts to load, which takes about as long as the database login. That time is pure waste. Start-up should reach the shown menu sooner. The benchmark also needs to report the wall-clock moment the menu appears, the same way the bare-Qt baseline does, so the two can be compared directly.

Today runProgram calls QApplication::setWindowIcon(builtInIcon()) right after the single-instance check, before registerCoreWindows, registerWindows and startUp. builtInIcon probably paints with QPainter, and painting text makes Qt build its font database. That is slow, and it sits in line before the database login inside startUp. I'd rather overlap the two. I'll warm the font database on a worker with QtConcurrent::run calling QFontDatabase::families(), let registration and startUp run meanwhile, and wait on the future after startUp returns. I only set the built-in icon after the wait, and only if QApplication::windowIcon() is still null. The comment notes that a company icon may be read during startUp, and that one has to stay. I considered dropping the icon entirely or painting it lazily. But the icon still has to exist before the menu shows, so overlapping with the login is the simplest gain.

One edge case: if startUp returns no menu, I still wait for the fonts thread before returning 1. That way the worker isn't left running during shutdown. I'm not sure families() on a non-GUI thread is safe on every platform, and that still needs a look. For the benchmark, the RUVAZUR_EXIT_AFTER_START path will print "shown at N us" in system_clock microseconds and flush stdout before exiting. That matches the format the baseline program will print, so the harness can compare the two timestamps. A test should pin down that the line is printed once. It should also check that a company icon set during startUp isn't replaced by the built-in one.